The ERP bridge class has become a catch-all. Catalog, finance, quote and stock routes are all members of the bridge itself and reach straight into its private state, such as the integration modes, the store and the request helper. As a result, the client that talks to the ERP is tangled with every feature that uses it. I want each feature area's ERP routes to stand on their own and use the bridge only through its public surface. The auxiliary catalog send run should behave exactly as it does today: same checks, same messages, same counts. Splitting it out keeps the bridge small and lets each area be read and tested alone.

Right now the pending auxiliary catalog run, sendPendingAuxiliaryCatalog, is a member of ErpBridgeProduction. It uses the bridge's members directly. It reads `_modes.current().erp` to check that the ERP channel is allowed, calls `linkInfo()` and `status()`, passes `_store` to ErpAuxOutboundR14::pending and acknowledge, and posts each entry through `_request` with a `RequestOptions` built against `kApiBase`. It works, but it makes the bridge own catalog logic that belongs beside the auxiliary outbox in this file. The same pattern is being broken up for finance and quotes, which now live in their own route classes, and for stock previews, which now live in the catalog routes class.

I'm moving the function onto a catalog routes class that holds a reference to the bridge, `_erp`. It reaches everything through that reference: `_erp.modes()`, `_erp.linkInfo()`, `_erp.status()`, `_erp.store()`, and `_erp._request`. The option type becomes `ErpRequestOptions`, and the base URL is qualified as `ErpBridgeProduction::kApiBase`. I chose a thin wrapper over the bridge, rather than giving the routes their own store and modes, because the other route classes already take this shape. The quote routes build `ErpCatalogRoutes(_erp)` on the spot to call linkedCompanyFiscalData, so construction has to stay cheap and stateless apart from that reference. `_request` is still called by its underscored name. The bridge has to expose it to the route classes somehow, through friendship or by making it public, and that needs a look in the header.

The body must not drift. The order of the guards stays the same: the ERP flag, then the link, then status(). The Portuguese messages stay the same, and so do the payload keys sent to the `/cadastros-auxiliares/upsert` endpoint. The strict answer check stays as it is: the contract string, matching company, terminal, kind and local_id, string erp_updated, and stock_write and finance_write set to false. The tally stays too. A confirmed acknowledge counts as "sent", anything else as "superseded", and "remaining" is recounted from the queue afterwards. One edge case is a row that is superseded while the request is in flight. acknowledge returns false for it, and the count must still land in "superseded" instead of raising an error.

Beyond this file, the new catalog routes header has to declare this method along with previewStockDifferences and linkedCompanyFiscalData. The bridge header has to drop these members and expose modes() and store(). Every caller that used to call the bridge for these routes needs to construct the routes object instead. This file and the stock sync file also need the new include.

Tests should pin down the unchanged behaviour. With the ERP flag off, the run throws "Canal ERP não autorizado.". With no link, it throws "Vincule a empresa ao ERP.". A malformed or mismatched answer throws "Resposta de gravação auxiliar não autenticada." and leaves the entry pending. A good answer increments "sent" and removes the entry. A queue entry replaced before acknowledge lands in "superseded". "remaining" reflects what is left in the queue for that tenant.